When the process has no room to show Qt's save or print dialog, choosing Save PDF or Print silently does nothing. The user should be told that the save or print dialog could not be opened, and why, so the action does not look ignored. Cancelling the dialog should stay silent, as it is today.

Today QtSaveDialog::askFileName calls QFileDialog::getSaveFileName directly and returns its path. An empty path means cancel, so a dialog that never appears looks just like a cancel. QtPrintDialog::print also goes straight into exec. I plan to check dialogRoomMissing (from platform/room.h) before either dialog is built. When it gives a reason, the save dialog returns an empty file together with that reason as a failure. The print dialog returns not printed, with no failed file and the reason. That fits PrintResult's existing reason field, and I will document it in the header. For saving, a plain QString can't carry a reason, so askFileName changes to return a SaveChoice holding file and failure.

Callers have to follow. ResultSheet::savePdf shows "The save dialog could not be opened" when there is a failure and still returns on an empty path. ResultSheet::print shows the print message only when failedFile is empty and reason is not. The fakes get a failure field. A test should make each dialog fail and check that the message appears, that nothing is written, and that a plain cancel stays silent.